When one of the last company's files is damaged at start (konten.xml, info.xml, text.xml, or the settings or tax files), the program still leaves that half-loaded company open. The user could then work on it and save over good files. Instead the main window should open with no company and the data left as it was. Restoring a backup should still be possible. Update checking should not be turned on against a settings file that could not be read.

Today init() only acts on failure by skipping the rest. cleanTmp() and the NOTE_AUTO_START check run only when nothing failed, and whatever company state was partly loaded stays in s. I want a failure to call s.clearCompany() so nothing half read can be edited or saved. The temporary directory belongs to no company, so cleanTmp() should run after a failure too, and only onNotes() stays behind !failed. The update check currently runs whenever s.config() is null, outside the EW-Modus. After a failure that can also mean a damaged config.xml, or a config that was never reached, and either may have switched AUTO_UPDATE off. So I treat "no settings" as true only when etc/config.xml does not exist, checked with kelq_ov_isFile on datHome().

Elsewhere, the menu state under pending errors should keep BackupEinlesen enabled outside the EW-Modus. loadFirma should write LAST_FKN/LAST_ZR only when they change, so a failing start writes nothing. Tests should damage each file (cut, zeroed, flipped, replaced by a directory). They should check that the window has no company, that the loader's error text is shown, and that a tree snapshot of the data is unchanged.